Several places fill a large zeroed buffer by reserving large-page memory and then resizing, each written out by hand. The copies have drifted. The span gathering skips the clear, so a reused TextSpans can keep stale values from an earlier run. Every such buffer should come out with exactly the requested count, all zero, and backed by large-page memory.

Today GatherSpans calls platform::ReserveLarge on spans->begins and spans->sizes and then resizes them, with no clear first. If those vectors already hold elements, resize value-initializes only the new tail, and the old entries survive. They are probably overwritten later in the loop, but that guarantee should not rest on the loop. The reserve also has to carry old elements across any reallocation. PlanTextPool does clear offsets first, and the same pattern appears in the character-table builder and in ReadWholeFile. I want one step that clears, reserves through ReserveLarge and resizes, so the result is always count value-initialized elements. I'll put it next to ReserveLarge. I'm not changing ReserveLarge itself, because its callers probably want capacity without also getting a size.

In ReadWholeFile, a bad_alloc must still escape from the new step so that the existing catch turns it into a read failure. For strings, resize fills with '\0', which matches the behaviour there now. A test should call GatherSpans twice on the same TextSpans with different sizes, and check that the sizes match languages times identifiers and that no stale values remain.